When the world the client talks to hangs, clicking State Item (Command5) should not freeze the client for an unbounded time. Each line the client announces to the world should give up within the retry bound that already applies to requests. The lines should still reach the world exactly once when it wakes, with no loss and no duplicates. We need an end-to-end test under link faults that proves both.

The link-fault suite already checks that a request whose answer comes past the limit ends within the retry bound, and that a world dying mid-request is found again by re-connect. Announcements are not covered. These are the fire-and-forget lines, such as State Item, which sends the item and its minimum. From the transport's behaviour, a socket poke does not wait to be taken, so a hung world probably costs each later line the opening of its conversation: the 5-second probe, then a second attempt. The library transport instead waits out each call's answer. Either way, the overall bound should be the number of lines times kLimit.

I'll add a parameterised test. It records world_->Said().size(), faults the world with a delay just past 5 seconds, and clicks Command5. It then waits until the world has said something new and the frame is no longer busy. The elapsed time must stay under kLines * kLimit + kSlack, and I print it as a measurement. kLines is 2 because the raise was already announced on an earlier click, so this click sends only the item and its minimum. After that, I script "!delay 0" so the world drains its queue. The test must then see exactly before + kLines lines. That catches dropped lines and lines sent twice by the retry. If the transports fail the bound, the sending path itself will need work.